The test that checks our vector glyph outlines against cairo's own text rendering builds its reference text by hand in the test body. It sets up a fontconfig pattern for the font file and face index, creates a cairo FreeType face, turns off hinting, and then cleans all of it up. That setup belongs in one reusable place, so this test and any later comparison tests draw reference text the same way and without the fontconfig and FreeType detail inline.

Right now HelloMatchesCairoText builds the reference image itself. It makes an FcPattern with FC_FILE and FC_INDEX from the font's File() and FaceIndex(), turns that into a face with cairo_ft_font_face_create_for_pattern, and sets the size to kCharHeight times EmPerCharHeight(). It turns off hint metrics and sets hint style to none, sets a black source, moves to (kX, kHeight - kY) and shows "Hello". Then it destroys the options, the cairo context, the face and the pattern in that order. That is about fifteen lines of setup for one comparison, and the test file has to include cairo-ft.h and fontconfig directly.

I want to move this into a helper in a shared test header, with a signature like DrawReferenceText(cr, file, faceIndex, size, x, y, text). The test then makes one call between painting the white background and destroying the context. The helper owns the pattern, face and options and frees them itself, so the test keeps only cairo.h. I'm not making a fixture, because the caller still owns the surface and the background paint, and a plain function fits that better.

The helper must keep exactly the same behaviour: hinting off for both metrics and style, black source, and a baseline measured from the bottom, which the caller passes as kHeight - kY. Otherwise the ink comparison changes meaning. The face must outlive the drawing, so destroying it inside the helper after cairo_show_text matches the current order. The existing ink-overlap assertions stay as they are and serve as the check that the move changed nothing.